Several things a station panel needs cannot be done through the UI library today. DefaultCtrl can only restore the default from the panel file, and a program cannot change that default at run time. There is no way to ask a check list how many items are checked. Timer callbacks cannot be held off while a long step runs. There is no radio-button group control. Also, the documented timer interval has no stated range. Callers want these in the public API, including suspend and resume calls for timer callbacks and a radio group kind for NewCtrl.

Today the header gives DefaultCtrl one meaning: go back to the default in the panel file. Nothing in Attr lets a program read or move that default. Lists hold items, and a check list's checks can only be read one at a time through IsListItemChecked. Timers tick whenever their panel is loaded and Attr::Enabled is 1. Short of unloading their panel, the only thing that stops them is disabling each one.

For the default I am adding an attribute rather than a separate setter, so it goes through Get/SetCtrlAttribute like MinValue and MaxValue. The file's default becomes only its first value. For lists the attribute holds an item's value, not an index, to match how GetCtrlVal sees lists. In the model this should share one path with setting the current value: a number either picks the matching item or is coerced. An unknown list value then fails with kErrBadValue in both cases. If items are deleted after the default is set, DefaultCtrl clamps to the last item instead of failing. Only kinds that hold a value get the attribute.

Timer suspension is global, because the need is "no callback during this section", not per timer. I am writing the contract into the comment: the timers keep their intervals, and the first tick after resume comes when it is due. TickTimer's doc also has to say it does nothing while callbacks are suspended. I am stating the interval bounds, 0 to 1000000 seconds. Whether SetCtrlAttribute already enforces those bounds still needs a look.

RadioGroup is a list kind, so IsList must include it, and the Qt view needs a button per item that is rebuilt when the items change. An indicator radio group must revert clicks. Tests should cover several things. Setting DefaultValue and then calling DefaultCtrl should restore it. A list default with a missing value should be rejected, and the clamping after deletion should hold. The checked count should be right. TickTimer should run no callback while timer callbacks are suspended. Selecting a radio group item should report its value.